The Mega pin-name table and the project-wide maximum Arduino pin number can drift apart without anyone noticing. If the table gains or loses an entry, pin lookups could go out of range or leave pins unreachable. Such a mismatch should fail the build immediately.

kMegaPins lists the port names for every Atmega2560 pin, and PinCount returns its size for that MCU, or the size of kUnoPins otherwise. Code elsewhere probably sizes arrays or checks pin indices against kMaxArduinoPin. Nothing ties that constant to this table, so editing one without the other could allow indexing past the table's end, or leave valid pins rejected. Since the Mega has the most pins, its table is the one that should define the maximum: its size must equal kMaxArduinoPin + 1.

A compile-time static_assert right after the table fits best. It costs nothing at runtime, and it catches the drift at build time rather than when some pin number is first used. A runtime check in PinCount would only fire during use. I still need to confirm that kMaxArduinoPin is visible in this file and is a constant expression, and that std::size is available here, which PinCount already suggests. There is no behaviour to test; the build itself is the check.